Appending a record to a record file goes all the way through the host: the record is turned into a Lisp form and pretty-printed. Staging writes a great many records, and this round trip costs time and memory on every one of them. Reading records already has a fast path that agrees with the host's reader. Writing should get one too. Records should be printed straight from their fields, and the text must be byte for byte what the host's pretty printer writes, line breaks included. Whenever a record holds something that path does not know how to write, the host must print it.

Today `record_file::append` checks that the record is readable, then calls `printed_record`. That builds the text as a newline followed by `hl::pprint_to_string` of the Lisp form, so every record is first converted with `to_lisp` and then laid out by the host's pretty printer. On a staging run with thousands of components this allocation and layout happens for every record. The benchmark is starting to report peak memory per component and the cost of a rerun, so the write side is the obvious next target after the mapped-file read.

I want a C++ printer that writes a record from its fields. I don't want a simpler format of my own: the files are read back by the host's reader, compared and diffed, so the text must stay identical to what the host writes. The printer should report whether it succeeded and leave the output alone when it doesn't, so the caller can fall back to `printed_record`. To pass text that is already printed, `record_file` needs an `append_printed` that writes a string, with `append` going through it. Whether the fast path still needs `check_readable`, or can skip it because it only writes what it knows to be readable, needs a look where the records are appended.

The hard part is the line layout. The pretty printer breaks lines at its width, and a record breaks at several places: between slots, inside lists of child sysids and shares, and inside the metakey. The printer has to reproduce exactly where the host breaks for every length of content. Strings need escaping of quote and backslash. Multibyte characters like Ä and € have to count toward the column the way the host counts them. Doubles must print the way the host prints them, both random normal values and large ones near 3.9e9 with fractions in 64ths.

Some cases I will not imitate; the printer should decline them. These are a string with a literal newline, a keyword that needs bars (such as a lowercase tag), and a filename that the pathname parser would change, like "a//b". Inside free Lisp values such as `check_result`, a symbol of another package or a character object also means declining. So does a sysid that is only an in-session entity handle, since it has no text at all. In each of these cases the output string must stay empty, so that a partial write never leaks into the file.

The test pins all of this against the host itself through a helper. The helper prints a record both ways and, when the fast path claims success, demands equality; it can also require that the fast path does not give up. The sample records (file, failed file, instance, contents, drawing, both change records, and a default `contents_info`) must all take the fast path. Then 1500 seeded random rounds build contents, instance and cad-file records. Their strings are drawn from pieces that include quote, backslash, bars, hash, semicolon and non-ASCII characters, and their lengths straddle the line width. Some rounds have optional typename, metakey, tags and `db_gref`. Here declining is allowed, because random content may hit a special case, but any text the fast path writes must match.

A second test walks through each case the printer must leave to the host and checks that it returns false every time. It also checks that the output stays empty across all the cases before it, and finally covers the in-session sysid.